Two dialogs each define their own read-only, drop-target field box, and the two copies have already drifted apart. The mapping panel's box swaps in the dropped name, forces a move action and reports the displaced name so it can return to the field list. The quick-plot box only replaces its text. I want one shared field box that serves both, with the same behaviour each dialog has today.

Right now the mapping panel in this file defines its own FieldBox subclass of QLineEdit. It is read-only, accepts drops and accepts text drags. On a drop it remembers the previous text, sets the new text, sets the drop action to MoveAction and emits dropped(name, previous). MappingPanel::box listens for that signal and puts the displaced name back into the field list. The selection dialog's FieldBox looks much the same but skips the move action and the signal, and it also returns early when the mime data has no text. Keeping two near-identical classes is how they drifted apart. I am moving a single FieldBox into shell/ui/fieldbox.h and having both headers include it.

The two behaviours really do differ, so the shared class needs an opt-in for "taking" the name. With it on, the box forces a move and reports the previous text. I'm calling it setTakesName(true). MappingPanel::box turns it on, and the quick-plot box probably keeps the default, which only replaces its text. The existing lambda on FieldBox::dropped stays as it is, so the shared class has to keep that signal with the same name and previous arguments. The shared drop handler should still ignore drops that carry no text. Tests should check two things. First, that a drop into a box that takes names emits dropped with the old text and marks a move. Second, that a default box only replaces its text and emits nothing, or at least that nothing in the quick-plot dialog depends on such a signal.